The notifier source and its tests are not in the layout the project's code formatter produces, so running the formatter leaves stray changes in whatever else someone edits. The code should be brought to the formatter's style with no change in behaviour.

In `DesktopNotifier::send`, the `QDBusMessage::createMethodCall` call is wrapped with its last argument aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The lambda connected to `QDBusPendingCallWatcher::finished` is also split oddly: the parameter list drops onto its own line after the capture list. The formatter instead breaks inside the capture list, between `notification` and `activated = std::move(activated)`, and keeps `(QDBusPendingCallWatcher *finished) mutable` with the capture. I only adopt the formatter's output. I do not hand-tune a different wrap, because any other layout would be undone the next time it runs.

Nothing changes in meaning. The method call gets the same service, path, interface and `Notify` name. The lambda still copies `notification` and moves `activated`, and its body is untouched. The test sources get the same treatment, including sorting the `using` declarations. No new behavioural test is needed for this file. The existing reminder and notifier tests should still pass, and rerunning the formatter should produce no further edits.